The export run, the import run and the main window each carry their own copy of two things. One is the wait-cursor handling, kept as a local class in the export code and as a separate class in the import table helpers. The other is the magic number 2 for the embedded mode. Table file names such as NIVELCAN.DBF and PERIODOS.DBF are also spelled out as raw strings.

I want one shared wait cursor, one named embedded-mode value, and table names taken from the common table definitions. That way the runs cannot drift apart.

Right now the export click handler defines its own anonymous WaitCursor class. It sets the wait cursor on construction and clears it in a destructor that swallows exceptions. The import side has CursorDeEspera, with mostrar() and restaurar() and an active flag, so restoring twice is harmless.

Both runs compare ModoIntegrado against 2: the export file through a local kEmbedded, the import through a literal. The main window's FormClose has its own kEmbedded. If any of these drifted, a run would close or keep the window inconsistently.

I am moving the cursor into a shared services WaitCursor that keeps the import class's show/restore semantics. Import needs show() again after the teacher dialog and an explicit restore() before messages. The export code only needs the scoped behaviour, so it keeps working by just holding one. The destructor must still not throw and must not reset a cursor that was already restored.

The mode constant, kModoIntegrado, goes next to Session as a std::int32_t, since that is what every caller already includes. File-name checks use tablas::NIVELCAN.fileName() and tablas::PERIODOS.fileName() from the work-table definitions. That needs the WorkTables include where it is missing. The error message text that names NIVELCAN.DBF stays as it is.

Tests should pin down four things. A missing XML in embedded mode sets ResultadoTraspaso to -1 and closes the window. A successful run closes the window only in embedded mode. The wait cursor is cleared on every exit, including thrown errors, and is not cleared twice. After the teacher dialog the cursor is shown again.